The Recording tab in settings names the quick-record key by reading the process-wide shared hotkey-name source directly, and so do the recorder and welcome views. A test therefore cannot give the tab its own names and check that the checkbox label follows them, for example when the desktop later reports a different key while the window is open. The tab should name the key from whatever source it is handed, and keep following that source's changes.

Today `makeConsentSection` builds the "Start recording from anywhere with %1" label from `HotkeyNames::shared().record()`. It connects `HotkeyNames::shared()`'s `changed` signal, with `quickKey` as the context, so the text updates while the window stays open. Because the singleton is hard-wired, a settings test has no way to feed the tab a known name or to simulate the desktop's answer arriving later. I want the tab to receive a `HotkeyNames&` in its constructor, next to `MicrophoneAccess&`, which it already takes the same way. It keeps it as `m_keyNames`, commented as the process's object that outlives the tab, and uses it for both the initial text and the connection.

I could keep a default that falls back to `shared()`, but the tab already injects `MicrophoneAccess` explicitly, and I am giving `RecorderView` and `WelcomeView` the same treatment. Making the parameter required keeps all three consistent and forces every caller to decide. The lambda captures the reference, not `this`, and `quickKey` stays the connection context, so the connection goes away with the checkbox. That relies on the names object outliving the tab, which holds if the caller passes the process's instance. Whatever builds `RecordingTab` probably also needs to take and forward a `HotkeyNames&`, and those places still need a look. The test should show the tab, check the checkbox named `recordingQuickKey` for the fallback name, then set a new record key on the fixture's names object and confirm the label changes right away.